While a dynamic run goes on from its last step, a client can still set or clear the sensitivity lists. That replaces lists whose sensitivities the ongoing integration still carries. The lists should stay as the run began with them until it starts afresh, and the client should be told.

Today SensitivityMgr::SetLists clears everything before it reads the new references, and kClear clears at once. Nothing checks whether the run's integration is still carrying the current lists. I plan to give AnalysisServices a pure virtual IntegrationGoesOn, backed in the engine by SimProblemMgr: a step result is pending and the run mode is dynamic. SensitivityMgr then holds the lists when storage exists and that query says yes. Identical lists, compared by Id in order, pass quietly. Other lists and a clear are refused, and the message is printed once until lists are taken again.

The test fake implements AnalysisServices, so it needs the new override or it will not compile. I back it with an integration_goes_on field that defaults to false, so existing tests keep the old set and clear behaviour. New tests should toggle it and pin several cases. With storage allocated, the same lists return ok and leave storage alone, while different lists or a clear are refused with a single print. With no storage, or with the flag off, lists are replaced as before.